The contacts and calendar lists cannot be re-sorted by clicking a column header. Users want a click to sort the list by that column, and a second click on the same column to reverse the order. Sorting has to stay fast on large stores, so each sort should read its order straight from an index and never sort all the rows in memory. Rows that are equal in the sorted field should keep the order they were stored in.

The store already creates an index on Datebook Start, descending, so the default calendar list reads its order from it, and an index on Contacts FileAs so the name search scans the index and not the table. Nothing indexes Datebook End, so sorting the calendar by its end column would build a temporary B-tree. Ascending Start needs the existing descending index read backwards. Contacts by name can reuse Contacts_FileAs. I add an index on Datebook End and update the comments so the FileAs and End indexes say which sorted list depends on them. I also add a small predicate, indexedDescending, that reports Datebook Start as the one field indexed in descending order. Whatever builds the sort statement probably needs it to choose an ORDER BY direction that walks that index and keeps ties in stored order. I still need to check how that caller uses it.

I want the test to pin the actual query plan, not only the row order. For contacts by name or ID, a name search, events by start and by end, and tasks by ID, the plan should name the expected index in both directions. It should also contain no "TEMP B-TREE", even when records are equal in the sorted field. A separate test checks that descending is the exact reverse of ascending.